File dialogs on the desktop hide spectrometer files whose extension case differs from the filter. A filter like "*.MCS" misses "x.mcs", because desktop file names are case-sensitive. Each filter should offer its extensions in both lower and upper case.

Today `desktop_filter_text` splits a filter's pattern list on ";" and trims blanks. It maps "*.*" to "*" and joins the patterns with spaces, exactly as written. So "binary data files 'Ortec' (*.MCS)" matches only upper-case names. The Windows-style filter lists assume case-insensitive matching, but the desktop dialog is case-sensitive, and spectrometer files arrive with either case. I'll expand each trimmed pattern into a lower-case and an upper-case variant of everything after its last dot. The name part keeps its case, so "Run7.P*" gives "Run7.p* Run7.P*". I won't lowercase the whole pattern, because real names like Run7 are case-significant.

Patterns with no dot stay as they are. Patterns whose extension has no letters stay single, since the two variants would be equal. The no-dot case covers "*", which comes from "*.*". Empty patterns produce nothing, as before. The header comment on `desktop_filter_text` needs updating too. The test should pin the exact texts for mixed patterns, multi-pattern groups, a named stem and the all-files case.